The helper that captures what the library prints to standard output lives in the memory-source host header, so other tests call gtest's internal capture functions directly. I want one shared capture helper that every test uses, with the memory host header limited to the memory host.

Today the memory host header defines `stdout_of`. It flushes stdout, starts gtest's stdout capture, runs the callable, flushes again and returns the captured text. Because it sits in that header, the header pulls in gtest and cstdio. The filter and convert tests never use it. They call `testing::internal::CaptureStdout` and `GetCapturedStdout` by hand, without the flushes, and sometimes with statements or assertions between the two calls. I will move the helper into its own console header in `flatav_test`. The memory host header will include it, and the other tests will include it too. Their captures become lambdas passed to `stdout_of`, with results written through captured locals such as `r` and `setup`.

Edge cases need care. In the frame-allocation test, setting and resetting `g_frame_alloc_calls_left` has to stay inside the lambda. Where `EXPECT_EQ` calls sat inside a capture, they should stay inside it, because the text is compared to "". In `clean_printed`, the handle check has to stay after the capture. The concurrency tests captured stdout around whole threaded runs, and the HostLog test is gaining a quiet switch. Those probably need a separate look, since they depend on how the library's printing is switched, not on this helper. Tests should still pin the exact printed lines and return codes they checked before.